Once the tray has started, its main window does not hold the single-instance lock. It also does not know which login and password digest the user was admitted with. Exiting the tray should release the lock only after everything else has shut down, so that a second start cannot slip in early. The window also needs the admitted credentials for its later account work.

At the moment runTray hands environment.window straight to mainWindow. The SingleInstance object stays local to runTray, and its only link to the window is the messageReceived connection. The window therefore has no handle on the lock. How long the lock lives depends on the stack frame, not on the window's quit(), and any path that ends the process inside quit() does not control when the lock goes. I copy the environment, set singleInstance to &instance, and pass the copy in. That makes quit() the single exit point and lets it give the lock up last. The copy keeps the caller's environment.window unchanged.

The window also needs the credentials the user was admitted with: online, offline, or by registration. AuthWindow now exposes admittedLogin() and admittedPasswordDigest(). I have to read them before login.release()->deleteLater(), and set them with setAdmittedLogin right after constructing the window. Tests should check that the lock is released only at the end of quit(), and that the window receives the login and digest.